Running the launcher (GameShelf) with --help or --version prints "reefhoard" as the program name. Its help also lists --autoplay, which the launcher refuses. Each program should name itself in its usage and version lines. The launcher's help should leave out options that only a game takes, so its help matches its man page and what it accepts.

In Run, a parse error or --help prints CommandLineHelp(), and that is one static string. It is built once, with "Usage: reefhoard" fixed into it and every option in kOptions listed. VersionLine() is also a fixed "reefhoard " REEF_VERSION literal. ProgramRun already carries name and playsGames, and the playsGames check already turns away --autoplay. So the program knows who it is, but the text it prints ignores that. A single cached string can't serve two programs, so I'll pass the program name and playsGames in and return a std::string each time. At the call sites that means adding .c_str() for fputs and fprintf. Help is printed once per run, so losing the cache costs nothing.

To decide what to drop, I'd rather not hard-code --autoplay inside the help builder. Instead I'll give CommandLineOption a gamesOnly flag that defaults to false and set it only on --autoplay. The help skips flagged options when playsGames is false. The existing documentation test can then erase flagged options generically, instead of naming "--autoplay". The test should check that CommandLineHelp("GameShelf", false) starts with "Usage: GameShelf " and names exactly the same options as the GameShelf man page.